Every caller that runs a backup scan without a window — the sample-scan test, the CLI's whole-scan check, the benchmark, the category-count helper and the export path — declares the same fourteen scan containers by hand. It then wires them into the reference struct in the one order that struct expects. The export code keeps its own near-identical holder of those containers. Adding or reordering a scan category means editing each copy, and a slip can silently bind the wrong container. These callers should share one owned set of scan containers, so a category change is made once.

Right now the test in scansWhatWasWritten creates its own locals for each scan result: camera, stream, messages, attachments, contacts, calls, notes, apps, two app maps, two unsigned counters, whatsapp and whatsappFiles. It aggregate-initialises SCAN_FETCH_TARGETS from them in positional order and then checks those locals after RunBackupScan. The whole-scan check, EngineOnlySeconds and EngineCounts repeat the same block with slightly different local names. ExportScanData defines the same fourteen members as named fields, and ScanForExport binds them into SCAN_FETCH_TARGETS field by field. The cause is that SCAN_FETCH_TARGETS only holds references, so each caller without a window has to supply storage and bind it in order.

I'll put a struct that owns the containers next to SCAN_FETCH_TARGETS. It uses ExportScanData's member names and adds a Targets() method that returns the reference struct, bound in exactly one place. ExportScanData becomes a typedef of it, so export code that uses d.vecCamera, d.mapMessage and the rest keeps compiling, and ScanForExport calls d.Targets(). The header that declares ExportScanData has to include the scan-fetch header to see the new type. Another option would be to let SCAN_FETCH_TARGETS own its storage. But the window probably binds it to containers it already has, so the reference struct should stay as it is and the owning struct should sit beside it.

Edge cases: Targets() returns references into the owning object, so the data object has to outlive the targets. In every caller here but ScanForExport, where d is passed in, both are locals in the same scope, with data declared first, which is fine. The counters keep their zero initialisers, because the test compares nAppPhotoCount + nAppVideoCount against vecAppFile.size() and would read garbage otherwise. I also need to check that the brace order inside Targets() matches the field order of SCAN_FETCH_TARGETS, since camera and photo stream share a type and so do the two app maps. A swap there would compile without complaint.

In this test I replace the local block with a SCAN_FETCH_DATA and its Targets(), and read the results through data.vecCamera, data.vecPhotoStream, data.vecAttachments, data.vecWhatsappAttach and data.vecAppFile. The case-insensitive name-order loops over camera roll and photo stream now index into the data members. The other three windowless callers get the same two-line replacement. I still need to check whether any other site builds SCAN_FETCH_TARGETS by hand.

The existing test already covers what matters. Each category's lines must match the expected sample media for camera roll, photo stream, attachment, WhatsApp and app files. The app photo and video counts must add up to the app file total. Camera and stream must come out in case-insensitive name order. The check that keeps camera roll and photo stream apart is exactly the one that would catch those two swapped in Targets().